The screenshot scheduling code still reads the document's grid-visibility field directly, while the rest of the app is moving to the document's read accessors. It should use the same accessor, so that the document's public state can be closed off without breaking the screenshot tool.

In scheduleScreenshot, after grid extraction, the frames left out and intrinsic calibration, the code checks doc->m_showGrid and sends the GRID command when the grid is hidden. So the screenshot always shows the grid. The view code is already switching from m_calibration and m_gridSet to Calibration() and Grids(). The document is probably being encapsulated, and this raw field read would stop compiling, or would keep a dependency on the document's layout, once m_showGrid is no longer public.

I'll use doc->ShowGrid(), which I'm assuming is a plain const getter with the same meaning. Behaviour stays the same: the grid toggles only when it is off. I'm not setting the field directly, because going through the GRID command keeps the frame's UI state consistent. I still need to check whether other callers read m_showGrid, including UndistortionProblem, which still reads m_calibration. A screenshot run with the grid initially hidden should still come out with the grid drawn.